The codebase spells data members of plain structs inconsistently. Some, like the workbook parts found when reading a spreadsheet (the first worksheet, the shared strings part, the 1904 date flag) and the target of a package relationship, use lowerCamel. Other members in the same project, such as SourcePath on the item table, use PascalCase. Every data member of these plain aggregates should follow the PascalCase convention. That makes the code read the same everywhere and stops the two styles from spreading further. Behaviour must not change at all.

In this file, WorkbookParts carries three lowerCamel members: sheet, sharedStrings and date1904. OfficeDocumentPart and FindWorkbookParts also reach into Relationship through its lowerCamel target. FindWorkbookParts fills in the parts. ReadFirstSheet then uses them: it checks sharedStrings, opens the sheet part, passes the claimed size to cells.ExpectSheetBytes, and hands date1904 to SheetReader. Nothing here is broken. The problem is only that the struct members do not match the PascalCase naming used for members such as SourcePath and the Request fields Save and Initial. The same spread of lowercase members is probably found in many other structs across the project.

I am renaming the members to Sheet, SharedStrings and Date1904. The Relationship struct in the package header has to change in the same pass, to Type and Target, because this file reads relationship.Target and found->Target. Doing it piecemeal would leave mixed accessors or break the build. I considered adding accessor functions or aliases so old call sites keep working, but these are plain aggregates, and wrappers would only add indirection for a pure rename. Local variables and parameters stay lowerCamel, so names like parts, workbook, sheetIds and device are untouched. The convention is about members, not locals.

The risk of this change is scope. Other files that touch these members need the same update. That means the Relationship users, the test structs such as CellCase, DateCase and Cell, the recorded file dialog fake, the CLI check options, and ParsedArgs operands along with the command descriptor's name. I still need to search for every `.target` and `.type` on a Relationship and every use of the WorkbookParts fields. The WorkbookParts struct sits in an anonymous namespace, so its uses should be limited to this file. The comments next to the members ("first worksheet", "may be empty") stay as they are. The requires-expression around ExpectSheetBytes does not depend on these names, so it behaves the same.

No new test is needed to pin down behaviour, because nothing observable changes. The existing suite is the check. The workbook reading tests and the date serial tests cover both the 1900 and 1904 epochs, and they must still build and pass unchanged apart from their own member renames. A clean compile is the main guard, since a missed member name will fail to build rather than misbehave quietly.